The API server has no way to store or serve workload secrets, and it never picks a secret provider. Deploys therefore can only open secrets through direct age decryption. I want per-workload secret management over HTTP, with the provider taken from the environment. If that provider cannot start, the server should warn and fall back rather than refuse to run.

Right now buildApp creates the metrics collector, the audit logger and handler, and optionally seeds the ROS demo document. It has no secret store, and the App has no provider. I am adding a secret store built from the settings source in buildApp, next to the audit objects, so the secrets route group can hold a reference to it. The provider is a separate step, chooseSecretProvider. It runs on the HTTP road after the compliance gate and before buildRouter, so a refused start never touches provider setup.

The provider comes from NewSecretProviderFromEnv, fed with ProviderSettings read from app.settings. If that call fails, I log the error with "falling back to direct AGE" and leave secretProvider empty. Deploys then use secrets::Decrypt, so the server keeps running. If it succeeds, I store the provider and log its Name(). A test should check both log lines and that the member is empty after a failure.